The calendar pictures come out of the generator with a dark panel for the day numbers, but nothing ties that panel to where the calendar actually puts its texts. Some panels sit top right, under the sliding toolbox. No weekday names are drawn. The fortune rows name week pictures that do not exist. The pictures should carry panels that match the calendar's real layout, with the weekday names in them and a plain copy for users whose week does not start on Sunday. The shipped layout settings should place the header, days and credit on those panels.

Today the generator darkens a fixed-size rounded rectangle in a corner chosen by number. Months use `month % 4` with a 262 by 250 panel. Event pictures use `e % 4`. Week pictures use `n % 4` with a 110 by 236 column, except 03, which gets the wide month panel. So corner 1, the top right, comes up regularly, and that is where the toolbox slides down. The panel is also only a guess at where the header and the day grid land. No "CalLocate" values are written into grp/alldata.ini, so the calendar falls back to whatever defaults it has, and nothing guarantees those match the picture. Only week pictures 01 to 06 are made, while the fortune rows name numbers up to 15 by default.

I want each design to know its layout as the calendar reads it. That means a corner digit for the header and days, and a credit digit. I will describe it with a small layout value holding corner, credit and whether it is a week design. From that value I derive the grid and header rectangles at the picture's own size and a layout scale of 1. The panel then becomes the union of the grid, the header and the weekday-name cells, padded and clipped to the picture with a 4-pixel inset. Months cycle through top left, bottom left and bottom right, with the credit in a free corner. Weeks alternate top left and bottom left. Corner 1 is never used.

The weekday names are painted into the picture, Sunday first, in red, blue and near-white with a one-pixel shadow. For a month they sit above the columns and are right-aligned with a small inset, so they line up with the day numbers below. For a week they sit beside the rows, on the side away from the window edge, which means the left side for corner 3. Because the names are baked in, they are wrong when the week starts on another day. So every design is written twice: with names, and plain under a "plain" folder beside it. The loading side then has to choose the plain twin when `WeekFirstWeekDay` is not 0. I considered drawing the names at runtime instead. Baking them in keeps the picture and its panel consistent and needs no font handling in the calendar.

While generating, I collect one ini line per key. The keys are `MonthlyNN` for months and event pictures, `EventNN` for events 1 to 4, `Event00` for the birthday picture, `WeeklyNN` for weeks 01 to 15, and `WeeklyTimeOver` for the future week. I write these under a `[CalLocate]` section with CRLF line ends. The future-week picture needs its own key and default on the program side. Its layout is corner 0 with credit 3, so "03" has to equal the program's default for it. The week-03 and week-11 pictures are 480 wide, and 05 and 13 are 320 wide. The rectangles are computed from the actual size, so bottom placements follow the height.

The weak point is that the rectangles duplicate the calendar's own layout arithmetic: offsets such as 10,55 for the grid, cells of 33 by 30, and the header at 0,5. I still need to check them against the program's layout code at default size. If they drift, the panel and the numbers separate silently. The font is requested as Noto Sans CJK JP, and a fallback may render the names at a different width.

A test should check several things. Every design file exists both with names and under "plain". The written ini contains a key for every picture with the expected two digits. The `WeeklyTimeOver` value equals the program's default of 3. Ideally, it should also check that the program's layout for each key places the grid inside the panel area the generator computes.